The vehicle simulator can only make a request fail by answering negatively or by staying silent. It cannot reproduce answers that go wrong after the ECU has acted: lost, late past P2max, cut short, or a repeat of the previous answer. These are needed to test how the runtime copes with them.

Today, answerRequest takes a request fault before the ECU behaviour runs. A Negative fault replies with the code, and any other fault returns with no reply. So every injected fault stops the request before the ECU acts on it. To spoil an answer, the ECU has to handle the request first and only the reply must go wrong. I keep Negative and NoAnswer early. Every other kind goes through a new private helper, spoiled, after handle().

A stale answer needs the previous reply, so each EcuLine keeps lastAnswer. I exchange it for each new answer, after the no-response TesterPresent return, so it is not updated when a TesterPresent asks for no response. A stale fault on a line's first answer has nothing earlier to repeat and sends nothing. A late answer sleeps P2max plus kLateByMs, which is 20 ms. A cut answer keeps roughly the first two thirds, rounded up. Because EcuLine gains a member, the constructor's aggregate initialisation now lists all five fields.

Tests should pin down that the ECU state still changes under each spoiled kind, and that a stale answer repeats the previous reply exactly.